The completion data built from the CLI11 app tree gets two things wrong or brittle. First, it decides whether an option takes a value from whether the option has a help type name, which may not match how the option actually parses. Second, it decides what kind of words follow a subcommand from a hard-coded list of subcommand names. Both should come from the option definitions themselves, so completion stays correct as commands and options change.

Right now `optionsOf` marks an option as taking a value when `get_type_name()` is non-empty. That is a help-text property, not a parsing one. The scan of the words already uses `get_items_expected_max() > 0` in `takesValue(app, argument)`. So completion and argument scanning could disagree about the same option. I want one notion of "takes a value". I'll split out a `takesValue(const CLI::Option&)` overload in the helper file, have the app-level overload call it, and use it in `optionsOf`. That way both paths share the same test.

`subcommandsOf` maps the names "upload", "help" and "completion" to "files", "commands" and "shells". It breaks silently if a subcommand is renamed or added. Instead I'll walk each subcommand's options, skip the non-positional ones, and map the positional's `get_name()`: FILE gives files, COMMAND gives commands, SHELL gives shells, anything else gives empty. If a subcommand has several positionals, the last one wins, which is acceptable for now. This relies on those positionals carrying those names, which still needs a look where they are declared.

Tests should check flags against value options in the generated data, and the positional kind for upload, help and completion.